Opening a debug window from the Debug menu should bring it to the front and give it the keyboard. Today a user who opens Memory, Code or History and presses Ctrl+C may find the copy does nothing until they click into the window. Also, "Remember Sessions" uses M as its accelerator, the same letter as "&Memory", so Alt+D, M is ambiguous. Opening a debug window should make its view ready for keys at once, and each Debug menu item should have its own accelerator letter.

The Ctrl+C copy test in the code window suite opens the Memory and History windows up front through form->Debug().Show. For each case it then calls activateWindow on the view's top-level window and setFocus on the view, and waits until QApplication::focusWidget reports that view. The test does the activation itself, so it never checks what a user depends on: after choosing a window from the Debug menu, keys go to that window. If Show only raises or shows the window without activating it, the test still passes, while a real user's Ctrl+C goes to whatever window had focus before. I suspect that is the gap. I still need to check what Show does with activation for a window that is already open and for one that is new.

I want the test to open each window inside the loop, the way the menu does, and to find the view by object name from the widget Show returns. I will drop the explicit activateWindow, so the wait on focusWidget only succeeds if Show itself brings the window forward and makes it active. I will keep setFocus on the view: the test needs a known child to receive keys, and Show probably should not decide which child widget gets focus.

To do that, each case needs a TDebugView value and a view object name ("CodeView", "MemoryView", "HistoryView") in place of a pre-fetched widget pointer. Select then takes the looked-up widget as a parameter and no longer captures widgets from outside the loop. For Memory I stop calling GoTo on the TMemoryWindow and instead place the cursor on the TMemoryView at 0x2000 through its SetCursor method. That removes the test's last use of the window class, so its include can go. It also seems more honest: the selection is meant to start at the cursor, and GoTo may only scroll. The History case reads the list model from the view it is given, starts on the row before last, and extends down by one. The shift-arrow helper becomes an explicit "extend" with a required count, so no call depends on a default of one.

There are edge cases in the order of the cases. Code is first and its window is already up. Memory and History are created on first Show, so activation has to work for a window that was just created as well as for one being raised. ASSERT_NE on the lookup guards against a renamed view. The expected clipboard text stays the same for all three cases, so this change moves where activation happens. It does not change what is copied.

In the same area, the Debug menu gives "Re&member Sessions" the M accelerator, which clashes with "&Memory". I will change it to "R&emember Sessions" in the menu table in CreateMenus and update the caption list in the DebugMenuTest that checks every item. The E does not clash with any other caption in that list.

The test should check that Show alone is enough to move keyboard focus to the chosen window's view, that Ctrl+C then copies the selection exactly as shown in each of the three views, and that the Debug menu captions come out with distinct accelerators.